The log panel's tool bar sometimes shows the wrong button style. Suppose the preferences or the hide-log setting change while the panel is not yet laid out or is hidden. The bar is then fitted to a width the panel will not show with. If the panel is later widened before it appears, the buttons can stay icon-only even though there is room for captions. Also, with the log hidden, the panel's height may not match the bar. The bar should always fit the width the panel actually shows with, and the panel's height should match.

Right now UpdateHideLog and UpdatePreferences call FitToolBar directly. FitToolBar places the second row and chooses caption styles from the current width(). resizeEvent refits on every resize, including height changes. The trouble is that while the widget still has a pending resize event, its width is not the final one. In a parent without a layout, the panel can be resized from 300 to 900 while hidden. The fit made at 300 then sticks, because the resize Qt delivers when it shows may not produce a refit that notices. Refitting on every height change is also wasteful, and it can interfere, since setFixedHeight inside FitToolBar triggers another resize.

I'll send those callers through a RequestFit. If Qt::WA_PendingResizeEvent is set, it records that a fit is owed in a flag and returns without fitting. The pending resize event Qt sends on show then does the single fit. resizeEvent refits only when a fit is pending or the width changed, so the panel's own height changes leave the captions alone. FitToolBar clears the flag. I'd rather not fit eagerly and again at show, because the eager fit at the wrong width is exactly the bug.

The height must still be right before the first layout, so RequestFit sets it even when it defers. I'll split that out as UpdateHeight. With the log hidden, the bar's sizeHint can be stale after its buttons change style. So I need the recursive InvalidateLayout from the module page helpers, which means taking it out of its anonymous namespace and declaring it where the panel can see it. This probably needs a header check.

The test should cover three cases. First, change the panel while hidden at a narrow width, widen it, show it, and expect captions. Second, narrow it on screen and expect an immediate fit. Third, hide the window, widen the panel, set HideLog, show it, and expect captions with a height equal to LogTB's sizeHint.